The NumericTextSize wrap-around test is too loose. On a 64-bit build it accepts SIZE_MAX as well as the exact size, so a needless clamp would go unnoticed. Each build should require exactly one result: saturation on 32-bit and the exact nine-bytes-per-byte size on 64-bit.

Right now the test asks NumericTextSize for INT32_MAX bytes in binary radix. It first accepts either SIZE_MAX or 9ull * INT32_MAX. Then, only when size_t is 4 bytes, it also requires SIZE_MAX. So the 32-bit case is fully pinned. On 64-bit, though, a function that clamps to SIZE_MAX when it doesn't need to would still pass. That hides a regression in which large but legal selections get refused or treated as overflowing.

I'll turn this into an explicit branch on sizeof(size_t). When it is 4, the test expects SIZE_MAX. Otherwise it expects exactly 9ull * INT32_MAX, which fits in a 64-bit size_t. This drops the permissive combined check, which added nothing once each platform has a single exact answer. The small cases, zero bytes in hex giving 1 and three bytes signed giving 15, stay as they are. No other code should need to change for this.